When two OBS instances share one login and the service rotates refresh tokens, the instance that did not refresh last still holds a spent refresh token. At its next 401, its refresh is refused and it logs out, which clears the shared token file and ends the login for both. Separately, a redirect, a proxy's or firewall's error page, or any 4xx that is not 408, 425 or 429 also ends the login today. The login should survive both cases. Only a real refusal from the service should log the streamer out.

Today `refreshAccessToken` skips the call when a refresh is already in flight and otherwise goes straight to `doRefreshToken`. When that fails, `handleRefreshResponse` keeps the login only if `isTransientFailure` says so: status -1, any 5xx, or 408, 425 or 429. Every other status ends in `logout()`, which clears the tokens and the token file. That rule is too loose in two ways. A 3xx, a captive portal's 403, or an HTML page from a proxy says nothing about the grant, yet it logs the streamer out. Worse, with rotating refresh tokens, a second OBS instance reading the same file gets a genuine refusal because the first instance already spent the token. Logging out then deletes the file that holds the valid new tokens.

I want to turn the test around. Instead of listing what counts as transient, I'll name what counts as a refusal. RFC 6749 §5.2 says a refused grant comes back as 400, or 401 for client authentication, with a JSON body whose `error` member names the OAuth error. So `isRefusal` accepts only those two statuses with a non-empty string `error`. Everything else keeps the login and waits for the next 401. That covers the former transient cases and also redirects and foreign error pages.

For the two-instance case, the file on disk is the place where the other instance's rotation becomes visible. Before refreshing, and again after a refusal, I'll read the token file with `TokenStore::parseFile`. If it holds another instance's tokens, I adopt them instead of refreshing or logging out. Checking before the refresh matters: a refresh with a spent token could be taken by the service as reuse, which is more than just a wasted request. Checking after a refusal covers the race where the other instance saves while our request is in the air.

The hard part is telling "another instance wrote this" from "this is my own older file". Comparing against `refreshToken_` alone is not enough. If our last save failed (`tokensUnsaved`), the file still holds our previous, spent token, and adopting it would be wrong. So I'll track `refreshTokenOfTheFile`: the refresh token we last know to be in the file. It is set in the constructor from the loaded store, after a successful save in `saveTokensInUse`, and in the branch of `handleRefreshResponse` where `saved` comes back true. It is cleared in `logout`. I adopt only when the file's tokens are both non-empty and the refresh token differs from ours and from `refreshTokenOfTheFile`. An empty path, an unreadable file or a parse failure means nothing to adopt.

Adopting has to leave everything consistent. I set `accessToken_`, `refreshToken_` and `expiresAt`, where an empty or unparseable expiry becomes an invalid `QDateTime`. I mirror them into `tokenStore` and record the file's refresh token as `refreshTokenOfTheFile`. I also set `tokensUnsaved` to false, since these tokens are already on disk. I take a fresh `tokensGeneration` and store it as `sessionTicket->writtenGeneration` under its mutex. Probably that keeps an older save or response still pending from overwriting the adopted tokens, but the generation checks elsewhere still need a look to confirm it. I'll log the adoption at info level without any token content.

Tests should pin down several things. Two instances share a file and one refreshes. The other, at its next 401, takes the new tokens without a refresh request. If the other instance's refresh was already in flight and is refused, it adopts instead of logging out, and the file survives. A 400 with an OAuth `error` body and nothing newer on disk still logs out. A 403, a redirect, or a 400 with a non-JSON body keeps the login. A failed save followed by a refusal must not adopt our own stale file.